The little-endian writers Put16 and Put32 are copy-pasted into several sources, including the installer version-resource builder and the zip writer. Keep one shared definition that all of them use, so the byte-order logic lives in one place and cannot drift between copies.

Right now the installer version-resource builder and the zip writer each keep their own file-local Put16 and Put32 inside an anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t value. Put32 splits the value into its low and high 16-bit halves and writes each with Put16. The two copies are identical, and any other serializer that needs little-endian output would add a third. I am moving them into a shared little_endian.h, deleting the local copies, and including the header in both files. I am also adding <algorithm> here, which this file probably needs for something it already uses.

Callers must keep the same signatures, taking a vector<uint8_t>& and a uint32_t, so no call sites change. The shared versions should be inline or otherwise safe to include in several files. I still need to check other files for more copies, or for leftover uses that would now be ambiguous. A test should check the exact bytes from Put16 and Put32 for values like 0x12345678. It should also confirm that the version-resource and zip output stays byte-identical.